The save dialog always appends ".mp3" when a name is typed without an extension. That is wrong as soon as something other than an MP3 is saved: a cue sheet typed as "album" should become "album.cue". The cutting window also needs a way to pick an output folder for saving all parts, and a Yes/No question, such as whether to overwrite existing files.

Right now QtFileDialogs::ShowSave hardcodes setDefaultSuffix("mp3") whatever filter it is given. The filter strings look like "Cue Sheets (*.cue)|*.cue", so the suffix can come from the filter. I take the second part after splitting on '|'. If it starts with "*.", the suffix is the text after that, up to the first ';'. Otherwise the suffix is empty, so a malformed filter adds nothing. I prefer this to passing the suffix as an extra parameter because every caller already supplies the filter, so the existing MP3 saves probably keep their behaviour without any changes on their side. A test should check that a cue filter yields "cue", a multi-pattern filter yields only its first extension, and a filter without "*." yields none.

The new cut points controller also needs a folder chooser and a Yes/No question. FileDialogs gets ShowFolder, which the Qt version implements with getExistingDirectory, starting in the remembered folder_ and using the non-native dialog, to match the others. The test fake queues folders and records captions. MessageBoxes gets Ask, which defaults to No so a stray Enter does not overwrite anything.